The receive, send and find-speed commands each write their transfers to the library in their own way. ReceiveCommand builds its own lambda around LibraryCommands::record. SendCommand has recordSend and writes received records inline in verify. FindSpeedCommand keeps a private Recorder class. Each looks up port names and stamps the time separately, so the three can drift apart in how they record sends, answers and receipts. What we want is one shared way for every command to record what went out and came in. The library entries should then come out the same whichever command made the transfer.

Today ReceiveCommand::run reads the input port name through in.deviceName(in.Port()) and keeps it in inName. A local lambda, record, wraps LibraryCommands::record with the current UTC time, Direction::Received, that name, the optional whole dump and a byte count. It is called in four places: on an oversized message with DumpSize minus bytesLeft, on a whole dump with receiver.area(), on a broken SysEx with the running count, and on timeout when some bytes came. FindSpeedCommand has nearly the same logic in its anonymous Recorder class, and SendCommand has it again in recordSend and in verify.

I'll lift FindSpeedCommand's Recorder into a shared TransferRecorder that the three commands use. It gets sent, received, answered and verified methods. It takes the ports as pointers because SendCommand may have no input port when it is not verifying, and a missing port gives an empty name. Making the lambda a free helper in LibraryCommands would still leave each command computing port names, which is exactly the duplication I want gone. The answered logic for a BoxLink reply is tied to the port names too, so it belongs on the same object.

In ReceiveCommand I'll drop the LibraryCommands include and the inName/lambda pair, build a const TransferRecorder from line, out.get() and &in, and replace each record call with recorder.received. The arguments stay exactly as they are, so the four paths and their byte counts stay the same. Two things need checking. First, that out is a live pointer at that point in ReceiveCommand; the call out.get() implies a smart pointer. Second, that a null out only affects the unused outName. In SendCommand's verify, recorder.answered now runs before the Broken check. It records a broken answer as received with zero bytes and a whole answer with the dump, which keeps the old records but moves the broken one before the failure message.

Tests should pin down that a receive records one Received entry with the input port's name for a whole dump. They should also cover partial counts for too-large, broken and timed-out dumps, that a send's Sent entry carries the output name, and that find-speed records still match those of --send --verify.